The main form's source file builds its popup menus from the controller's menu tables itself, and it also refreshes every action's enabled and checked state by hand. That code sits in an anonymous namespace and inside a member function, so no other window or popup can reuse it without copying it. I want menu building and action-state refresh from the menu tables to be shared code that any window can call. The main form's short popup and tray popup must look and behave exactly as they do now: the same items, the same access keys and submenus, and the same graying and check marks.

Right now the main form's file has a local helper, BuildMenu, in an anonymous namespace. It walks a vector of MenuEntry. For an Action entry it looks the action up with FindAction and appends its caption under its id. A Separator entry becomes a menu separator. A Submenu entry gets an empty popup that is appended under the entry's caption, and the parent menu takes ownership of it once the append succeeds. FormCreate uses this helper for both m_shortPopup and the menu handed to TrayPopupMenuWin. Separately, TNimboMainForm::ApplyActionStates loops over every ActionInfo for each non-null menu. It calls EnableMenuItem using ActionEnabled with the refresh state and whether the tray icon is shown, then CheckMenuItem using ActionChecked with the CheckSources.

Neither piece depends on the form. The builder is a pure function of the entries, and the state pass needs only a menu handle, the connection state, the tray flag and the checks. Keeping them private to this file means any other popup would have to copy both loops, and the copies would drift apart.

I'll move both into a small shared Windows unit in the nimbo namespace: BuildActionMenu with the same body, and a free ApplyActionStates that takes the HMENU, the ConnectionState, the tray-visibility bool and the CheckSources. The form then includes that header and calls the builder twice. Its member ApplyActionStates keeps computing checks and trayShown, keeps iterating over the two menus, and for each non-null one calls the free function. The free function has the same name as the member, so the call inside the member must be qualified as nimbo::ApplyActionStates, or it will resolve to the member. I'm keeping the null check at the call site rather than inside the shared function, because the tray popup may not exist. That way the helper keeps a simple contract, and a caller that passes null has made its own mistake.

A few edge cases carry over unchanged. If CreatePopupMenu fails, the builder returns an empty UniqueMenu. If appending a submenu fails, the UniqueMenu still owns the submenu and frees it. FindAction is dereferenced without a check, so the tables must list only known actions. EnableMenuItem and CheckMenuItem on ids that aren't in a given menu simply fail quietly, which is why looping over all Actions() for each menu is fine. The submenu comment changes wording, but the ownership rule it states is the same. The form file may still need wide_text_win.h for other uses, so I'll check before dropping that include. The new source file also has to be added to the build.

For tests, building from a small entry list should give the expected item count, ids, captions, separators and a popup submenu. Applying states for a given ConnectionState, tray flag and CheckSources should gray and check exactly the items that ActionEnabled and ActionChecked say. The form's two popups should come out the same as before the move.